On phones whose database has a message_call_log table, call messages that this table does not link to a call_log entry show up without any call details, such as direction, video or voice, duration and result. Older phones fall back to matching by the call's id, but newer ones never do. Every call row in the chosen chats should get its call details, and no row should get two.

Right now readCalls checks hasTable for message_call_log. If the table exists, it joins through it and returns early. Only when the table is missing does it run the second query, which ties a message to its call_log row through the call's id. On a newer database, any call message that message_call_log misses gets no entry in m_calls, so its call index stays unset. I'll drop the early return and always run both queries: the link table first, then the id match as a catch-all. That way one path covers old phones, new phones and partly linked databases. I'm not splitting the branches further.

With two queries, one message row can now match twice. The add lambda has to keep the first match and ignore the rest, or m_calls fills with orphan entries and the index gets overwritten. I'll check the Extra's call field first and return early if it is already non-negative. That relies on the default being negative, probably -1, which I need to confirm. I'm also removing the hasTable guard, so I need to check that forEachRow on a database without message_call_log skips or tolerates the failed prepare instead of throwing. If it doesn't, the guard stays around the first query only. A test should cover three cases: a database where message_call_log links only some calls, with both linked and unlinked rows getting correct details and exactly one m_calls entry each; an old-style database with no such table; and a call matched by both queries keeping the linked result.